The test helper class ServerProcess has two start methods. One learns the port from the server's log and the other is handed a port. Each carries its own copy of the same startup wait loop. Both poll for up to 2000 rounds, give up if the child exits, and return once a loopback connect succeeds. The duplication makes it easy for the two paths to drift apart when the timeout or exit handling changes. I want one shared wait routine that both start paths use, with their current behaviour kept exactly as it is.

Right now both start methods spawn the child and then run nearly identical loops. Each loop runs 2000 iterations with a 10 ms sleep, which is about 20 seconds. On each pass it checks waitpid with WNOHANG and, if the child has exited, sets pid_ to -1 and returns false. It then tries ConnectLoopback(port_) and returns true once the connect succeeds, closing the socket first. The first method does one extra thing before connecting: it reads Log(), looks for "Listening on port ", and parses the number after it into port_. It only tries to connect once that line has appeared. The second method sets port_ up front and connects right away.

I'll move the loop into a private member that takes a flag saying whether the port has to come from the log. Inside it, a local portKnown starts as the inverse of that flag and becomes true once the log line is found. The connect attempt is guarded by portKnown. I'm choosing a bool parameter over a callback or a template because the only difference between the two loops is that single optional log scan. A flag keeps the control flow obvious and mirrors the old code exactly.

The ordering has to survive unchanged. The exit check runs before the log scan, and the log is re-read and port_ re-parsed on every iteration until a connect succeeds, just as before. When the log says the server is listening but the connect fails, the loop sleeps and tries again without giving up. When the port is supplied, port_ must be assigned before the helper is called. The second start method already does that, and errPath_ is still cleared before the pid check. Timeout behaviour stays the same: false after the last iteration, with pid_ left intact so the caller can still stop the process.

The callers don't change, because both start methods keep their signatures and return values. Existing tests that start servers both ways should pin this down. They should cover a server that binds an ephemeral port and logs it, a server started on a given port, and a server that exits during startup, which should report false with the child reaped.